With plain bin-count PDFs (anything other than the B-spline Parzen window), the multi-image mutual information metric takes the analytic gradient path. That gradient is zero wherever it is defined, so optimization has no direction. Such PDF types should use the finite-difference gradient instead.

Right now kvrMetricMIMultiImage::GetValueAndDeltaCostFromDerivative sends an exactly-affine derivative to the base class kvrMetricBase in only two cases: when the derivative is not a kvrTransformMatrix, or when there is a transform that is not a kvrTransformMatrix. In every other case it runs its own analytic path, starting with UpdateOtherImageMetric. That analytic path is only meaningful for the B-spline Parzen window. With plain bin counts the derivative is zero by construction. The matrix metric kvrMetricMIMatrix is being changed in the same way: when m_iPDFType is not PDFType_ParzenWindow_BSpline, it computes finite differences through ComputeDeltaCostFunction and puts the parameters back exactly.

For the multi-image metric, I think the simplest consistent fix is one more disjunct in the fallback condition: m_iPDFType != kvr::PDFType_ParzenWindow_BSpline. That defers to the base implementation with the differential steps, which probably already takes finite differences. I still need to check that the base class fails cleanly when differential is null and that it restores the parameters. A test should check three things for a plain-histogram multi-image metric: the gradient equals the plus/minus value differences, the parameters come back unchanged, and at least one entry is nonzero.